When I connect to a unit by typing its address by hand, the tool fills in a placeholder device name. After the unit is identified, that placeholder is treated as the unit's own name, so a write or an export can replace the unit's real name with it. The placeholder should belong to no unit. A name taken from a unit's discovery answer should still count as that unit's own.

Today `Connectdialog::applyDeviceInfo` calls the one-argument `Confighandler::setDevicename`. That call ties the name to `currentUnit()`, or to an empty `UnitId()` while no unit is known. At the moment a record is applied, no unit has been identified yet. So the name is probably tagged "none known" and then credited to whichever unit turns up later. For a found unit that happens to be correct. For the hand-typed placeholder it is wrong. I could special-case the manual path in the dialog. It seems cleaner to say where the name comes from at the point it is set. So `setDevicename` gains an origin overload: the record's MAC, through `UnitId::fromMac`, when it names a unit, and otherwise `UnitId::unknown()`. That keeps "no unit's at all" apart from "none known yet". The one-argument form keeps its engineer-typed meaning and now simply forwards to the overload.

The tests need to pin down both paths, and only after identity resolves. The result only shows once the unit is known, so each test waits with `QTRY_VERIFY` on `identity()->isIdentified()` first. After a manual connect, `deviceNameWritable()` must be false. After a double-click on a found unit, it must be true.